When a name is too long and gets cut short, the whole name is offered in a tooltip. These tooltips are inconsistent: some widgets hand Qt the raw text, and at least one button escapes it as HTML first. Qt may then read a name that looks like markup as rich text and show it wrong. Every tooltip that carries a long title, caption or name should show that text exactly as written. The live-view tests for tile titles, chart titles and the unified chart's value labels should expect that form.

Today the live-view test expects each parameter tile title's toolTip() to equal its text() exactly. It expects the tooltip shown on hover over a StripChart title to equal TitleText(), and the unified frame's lblV[0] tooltip to equal its text(). StripChart::event passes TitleText() straight to QToolTip::showText. Elsewhere, one main-window button already escapes its caption with toHtmlEscaped(). So some tooltips go through as raw strings and at least one is escaped. A raw string Qt takes for rich text can lose characters or render as markup. An escaped one behaves differently. Long parameter and system names with characters like "<" or "&" could look wrong.

I want one shared helper, PlainToolTip, that turns a display string into a tooltip which shows literally. Every widget that sets an elided-text tooltip should use it, starting with StripChart's title tooltip. I prefer that to copying toHtmlEscaped() into each widget. One function keeps the widgets and the tests in step, and lets the exact encoding change in one place. The tile labels and the unified chart labels probably set their tooltips elsewhere, and those places still need a look.

In this test, each comparison then wraps the expected text: PlainToolTip(title->text()), PlainToolTip(chart->TitleText()) and PlainToolTip(unified->lblV[0]->text()). The test should pin down that the whole title comes back through the helper, not that it matches a raw string. Cases that expect no tooltip, such as a name that fits, should still expect an empty QString and not a wrapped empty string. The search, viewer, button-caption and tile tests need the same change.